The viewer can open a capture from the command line, but it only loads it. Whoever wants to watch a recording right away still has to press play in the window, which is awkward for scripted launches and demos. The viewer should accept a `--play` option that starts playback as soon as the capture loads. Using `--play` without a capture should be rejected with a clear error.

Today main takes the capture from --open or from the first positional argument and queues a zero-delay QTimer::singleShot that calls window->openCapture(capture). Nothing then starts playback. I want to add a playOption and read it into a bool next to the capture. If --play is set and capture is empty, I print an error to stderr and return 2, the same way the earlier argument checks exit. That way the flag is never quietly ignored.

Inside the queued lambda I capture play and call window->playLoadedCapture() only when openCapture returns true. Then a failed load never tries to play. This relies on openCapture returning a success bool and on manwindow having a playLoadedCapture method; both need checking or adding in the window class. The help text says the sensor window may still ask first unless the capture's device packets name the sensor. So playLoadedCapture probably keeps that prompt rather than skipping it. Tests should cover three cases: --play with no capture exits with 2, --play with a capture that fails to load does not play, and --play with a good capture starts playback.